The operators' backdrop is a screen-sized image used only behind the operator panels: advanced options, the two random panels and the commerce panel. Today it stays in memory the whole time the jukebox runs, even though those panels are rarely open. It should exist only while one of them is showing. When one panel hands over to another, the backdrop should stay, so nothing flickers.

Right now FormResize points each of advanced, randompanel, randomdicepanel and Commerce at player::bg as its source bitmap, and nothing ever releases it. I'll collect the four panels in adminPanels() so the resize loop and the new code use the same list. In FormCreate I'll install this window as their event filter. The filter catches ShowToParent and HideToParent, the same events it already handles for searchpanel and playlistpanel. On show I call player::makeAdminBackdrop() right away, so the backdrop exists before the panel first paints.

On hide I don't drop it at once. A panel often hides because another operator panel is opening in the same pass of events, and freeing the backdrop there would mean rebuilding it a moment later. So I post a zero-delay single shot. By the time it runs, the pending events have been handled. It checks isVisibleTo(this) on all four panels and calls player::dropAdminBackdrop() only if none is visible.

How makeAdminBackdrop and dropAdminBackdrop behave still needs a look: makeAdminBackdrop is probably meant to do nothing when the backdrop already exists, and a panel's source bitmap pointer must not read freed memory.

Tests should cover these cases:
- Showing one panel creates the backdrop.
- Switching straight from one panel to another keeps it.
- Hiding the last panel frees it after the event loop runs.